The main viewer window class has grown too large. It still carries everything about the five data grids (zones, nodes, links, movements, transit lines): creating and filling them, the variable menus of the data layers and their ranges, the formula evaluator, the cell under the mouse, and title-click sorting state. That makes the window hard to read and hard to change. The grid feature should be a separate unit with its own state and handlers, reaching the window only through a narrow interface. The existing GUI tests should keep checking the same behaviour through the new location.

Today the viewer class declares the grid work directly. That covers ConfigureGrids, DrawDataDat and the other fills, plus CreateGrids and Autojustar. It also holds the VarArcos, VarMovim and ConfigurarRmin menus, the range and click handlers, and the sorting state (SortColMovim, SortColArcos, SortDescMovim). The formula object is reached as viewer->FN(). Tests reach all of this straight through the window pointer. The header comment still says the grids are "filled by ConfigureGrids / DrawDataDat" on the window.

I am moving that state and those handlers into a TGridsController. It takes the window's tab widget, pages and grid pointers by reference through a TGridWidgets aggregate. It asks the rest of the window for what it needs through a small TGridsHost interface: the popups, command placement, the data-layer toolbars, the map canvas, the legends, and the flow-diagram variable. The window exposes the controller through an accessor, Grids().

I considered leaving the menus and the sort fields on the window and only moving the functions. That would keep the coupling I want to remove, because the window would still own the grid state. Holding the widget pointers by reference keeps the grid pointers on the window. Other features, such as the selection's sagArcosSel and the tests reading w->sagArcos, can go on reading them unchanged, while the controller owns the menus and the sort state. The legends (sym, Scl) stay on the window because the renderer draws them. The controller only asks for them to be created or placed again.

In this test file the change is mechanical. Every use of VarMovim, FN(), SortColMovim, SortColArcos and SortDescMovim moves behind viewer->Grids(). Other test fixtures that call ConfigureGrids or DrawDataDat, or read VarArcos or ConfigurarRmin, need the same treatment. The window code and the host adapter also need to be wired up, including the commands the controller now registers, such as "Autoajustar". The tests must still pin down the same behaviour. A column whose maximum is 0 stays disabled in the movement menu. Only a Shift title click sorts, and text columns sort by character code. Opening another network with AbrirRedPalvon resets both sort columns to -1 and clears every descending flag of the movement grid. The formula's input dialog must still be parented to the main window, which checks that the host indirection does not change dialog ownership.